The three radio family names that "TRX.SQF" may name (Yaesu, Icom, Kenwood) are spelled out separately in Setup's option buttons, in the driver choice, and in the settings reader's warning. These can drift apart, so that one place treats a name as known and another does not. All three should recognize the names from one shared definition.

Today the Setup dialog keeps its own kFamilies array, loops over it to pick an option from st.radio.TrxFamily, and indexes it to name the family when one is clicked. DriverOfFamily compares the name against the string literals "Icom" and "Kenwood" and falls back to Yaesu. ReadTrxFile tests for a name that is none of the three with three inequalities. If a name is renamed or added in one place, the dialog, the driver and the note to the operator stop agreeing.

I'll put the list in the radio header, in option-button order, with an enum naming each index and a lookup that returns the index or -1 for an unknown name. Keeping the array order as the button order lets Setup index it directly. DriverOfFamily becomes a switch whose default still sends everything else as Yaesu. A test should pin down that each of the three names maps to its index, that an unknown or empty name gives -1 and falls to the Yaesu driver, and that the comparison stays case-sensitive.